When a staff member (not the office main login) opens the plain own-listing list, the total is still found by counting rows, which is slow on large offices. Staff should get the same fast total as the office login, and it must still leave out listings reserved by other staff.

Today `ListQuery::ownStatement` sets `keptTotal` only when `LoginId == OfficeMainId` and the filter is plain. Any staff login falls through to the counting path. The staff list's filter probably hides listings whose `opid` names another staff member, so I can't just drop the login check. The office-wide kept count would then include st2's reservations and overstate the total. Instead I'll pass the staff login into `ListingCounts::count`, with an empty string for the office login. The counts code then has to subtract the reservations held by others. I still need to check how those counts are kept per `opid`, and that an empty `opid` counts as unreserved.

In the test fixture I'll seed `opid` as "st2" on every sixth listing and leave the rest empty. Inside the recorded block I'll log in as st1, expect a plain "all" search total of 460, and log back in as off1. The existing assertion that no recorded statement contains `COUNT(` then also covers the staff path.